The main window currently builds its own file dialog, message box, file system and journal, and tests replace them afterwards through setters. The dialog should be creatable before the window exists and handed in from outside. It also should not point at a window that has already been destroyed.

Today QtDialogComponent takes its owning QWidget in the constructor and keeps it as a raw pointer. frmMain creates the dialog in its own initializer with `this`, alongside its own message box, file system and journal. The other pieces are moving into a Services bundle passed to frmMain's constructor. That means the dialog has to exist before the window that owns it. So the owner has to be optional at construction, with nullptr as the default, and set later through setOwner. QtMessageBox gets the same shape.

Since the component now outlives, or at least is not owned by, the window, a raw pointer could dangle once frmMain is deleted. I'm switching to QPointer<QWidget>, which clears itself when the widget is destroyed. To do that the header has to include QPointer and QWidget instead of forward-declaring QWidget. Keeping frmMain as the owner of its dialog would keep the setters and the test-only swapping, which is what this refactor is meant to remove. showOpen and unloadParent will probably need to handle a null owner. Setting the owner has to happen wherever Services is assembled, and that still needs a look. A test should check that unloadParent does nothing harmful after the owner has been deleted, and that the dialog is modal to the window once the owner is set.